The synthetic-loop test helper drives a sweep by hand. It builds the session, a simulation, a plain fields object and plot bounds, then calls the begin, take-parameters and display-preset steps in order and steps until the sweep is over. This duplicates the start/reverse/step choreography that the application's own sweep control already owns, and it breaks whenever the session's low-level API moves. The helper should produce the same loops through the same path a real sweep takes.

SyntheticLoop currently owns a SweepSession and a SimulationData. It also builds a PlainSweepFields purely so that Reverse has something to read, and it keeps a WorldBounds and two column indices only because BeginStart and PresetDisplayMode want them. The sequence is BeginStart, TakeParameters, PresetDisplayMode with DisplayMode::MvHx, then one Step loop per branch with a Reverse between them. The session API is being reshaped now. BeginStart loses its bounds argument, TakeParameters and PresetDisplayMode become free functions, and Step takes a parsed Real instead of text plus separator. Rather than re-threading each of those calls, I want the helper to go through the sweep driver that the program uses.

So I construct a SweepDriver with the '.' separator and call Create with SweepFieldsOf(texts). Start gets a SweepParameters carrying the texts and MvHx. Reverse now needs no arguments. The stepping loop becomes a Tick loop until it stops returning TickResult::Continue, still passing kDefaultDeltaRText. After both branches I take the session and the simulation pointer from the driver, so the moment extraction, saturation and noise code that follows stays as it is. The texts parameter becomes a const reference, since it is only passed to SweepFieldsOf and copied into the parameters.

I need to check that Tick stops at the end of the sweep, and on a full table, the same way the old SweepOver loop did, and that no Tick result leaves the helper spinning forever. The include switches from the session header to the driver header. Tests built on this helper should still give the same loops for fixed seeds, and that is what to pin down: a fit that recovers known scale, slope and offset.